The formatter keeps two shapes for one command argument or comment. There is the collected item, a variant of argument and comment. There is also a separate flattened item that the layout stages take. Each layout pass therefore converts and copies the collected items into a second vector before it can pack them. The keyword-driven layout without a schema does this too, and so do the packing tests. I want one plain item type that the collector produces and that every layout stage, and the tests, read directly, with no conversion step. Formatting output must stay exactly the same.

Today an Item holds a std::variant of Item::Arg (text, index, line) and Item::Comment (first_arg_on_line, text, after_arg, trailing), with accessor helpers. The layout stages take a different struct, ArgItem, holding an optional line, the text, is_comment and trailing. layout_without_schema walks the variant items and builds a std::vector<ArgItem> via layout_item for each run of values. It clears that vector on every flush. So each argument is copied once more just to change its shape.

I plan to flatten Item into one aggregate. Its first four fields are text, an optional line, is_comment and trailing, which are exactly what ArgItem carried and what the layout stages read. Then come index, first_arg_on_line and after_arg, which only the comment rules need. ArgItem goes away, and Item takes over its defaulted operator==. I prefer this to keeping the variant and passing spans of ArgItem. A single type lets layout_without_schema pass a subspan of its input straight to pack_value_items. It only tracks values_start and has flush take the end index, so the vector and its reserve disappear. The cost is that a comment carries an unused index and an argument carries unused comment fields. I accept that, and I document on each field which kind it belongs to. line stays absent for comments, so the vertical-list rule keeps telling them apart.

Callers have to switch from is_comment() and arg().text to the plain fields. The collector builds items with designated initializers. In push_arg, line_ is set as the argument's line, and comments set is_comment and set trailing only when they are not at the start of a line. The collector also moves to iterating CommandNode pieces, and the make-variable lookup now returns an iterator or nothing. That is a separate rewrite, but it belongs to the same edit. I drop the <variant> include. The no-schema layout no longer needs items.hpp. Anything else that still calls layout_item or names ArgItem needs a look.

The test helpers in the layout and packing tests build Item with designated initializers, and their case vectors become std::vector<Item>. The existing expectations should pass unchanged. That pins down the point of the change: output is identical, and flush still produces the keyword-plus-single-value line and the packed list over the exact slice between a keyword or comment and the next one.